When a movie's drive stops answering (a network share whose server went away, a sleeping NAS), opening the playlist's information page freezes the window while it checks for subtitle files beside the movie. The page should open at once and fill in the subtitle status when the drive answers. If the drive does not answer in time, the files should be treated as absent.

Today `parsedDetailInformation` fills the "SubtitleMsg" field by calling `subtitleStatus(item)`. When the movie has no subtitle store of its own, that call goes to `ZTItem::availableSubtitleFiles`, which runs `QFileInfo::isFile` on each candidate file on the GUI thread. A dead share blocks right there. Player entries are getting the same fix, with presence asked through `PathPresence` on workers. So I'm adding an overload of `subtitleStatus` that takes an `isFile` predicate. The existing one keeps the `QFileInfo` check. On the information page I show the store status right away, or leave the field empty, then ask about `ZTSubTitle::filesBesideMovie` and fill the field from the answers.

The user may select another item before the answer comes back. To cover that, I'm adding a generation counter, `m_informationGeneration`, which is bumped on every fill. A late reply is dropped if its generation is stale. Items that have a store skip the question entirely. A test should pin down three things: the predicate-driven status, that a stale answer does not overwrite the newer item, and that an unanswered file counts as absent.